The load benchmark and the sheets benchmark each repeat the same startup sequence for the scripted screen and toolkit. They also repeat the same per-load reset. If either sequence changes, it has to be kept in step by hand in both places. The two benchmarks should share one definition of each so they cannot drift apart.

Today, before each timed round, `time_loads` resets the script, makes it throw when dry, and re-inits windows and buttons so a box left open by a refused file goes away. `main` opens the screen with script_reset, graphics_open, init_windows, buttons_init, load_font_metrics(SMALL_FONT) and mouse_init. The sheets benchmark's `walk` and `main` spell out the same two sequences word for word. Both benchmarks already include the shared bench header that defines `BenchScore`.

I'll put two inline helpers in that header. One opens the screen the way the editor starts. The other gives a fresh script before each Load. Both benchmarks will call them. The header needs the script, graphics, windows, boxes, font-metrics and mouse includes, so it stays self-contained. The order of calls must stay exactly as it is. In particular, the dry-throw setting has to come after script_reset, or the reset would presumably undo it. The behaviour should not change, so the benchmarks should still time and report the same as before.